At the cheapest quality level, the bench's curved surfaces are drawn with far fewer triangles all the time, including when the view is still. A still view is where people look closely, so it shows the coarse shapes exactly when the coarseness is most visible. The coarse curves only need to save vertex work while the camera is turning. When the view comes to rest, it should show the full shapes again, even at the cheapest level. The soft shadows should keep the full shapes throughout, as they do now.

Right now `Renderer::render` picks a level: `restingQuality_` when the camera is at rest and nothing is still busy, and `quality_` otherwise. It then copies `level.coarseCurves` straight into `coarse_`. If that flag flips, it resets `stillLighting_`, because the kept picture holds the old shapes. So whenever the cheapest level is the active one, a still view also gets the coarse curves. The resting level may be a different level, but a busy scene at rest still uses `quality_`. The coarse setting exists to cut vertex work during motion, so using it on a still frame costs detail and saves almost nothing anyone cares about.

The fix is to decide coarseness from the level flag and camera motion together. Curves are coarse only when `level.coarseCurves` is set and the camera is not resting. The existing reset of `stillLighting_` on a change in `coarse_` still applies to this combined value. So a view that stops turning drops the kept picture drawn with coarse shapes and redraws it with full ones. I could have cleared the flag in `restingQuality_` instead, but that misses the case where the scene is busy at rest and `quality_` is used. Tying it to `cameraResting` covers both cases.

The comment on `coarseCurves` in `QualityLevel` should now say it applies only while the view turns. Shadows are unchanged: they keep the full shapes, and they are redrawn only when shapes or their resolution change.

The test needs a camera that can actually turn. I'll make it non-const and give the render helper a "turning" argument that does a short left-button drag and an update before rendering. The test should check these things:
- At the cheapest level while turning, the triangle count is well under the finer level's.
- A still render at the cheapest level equals the full count.
- Switching levels doesn't redraw the shadows.
- After the shapes change, shadows redrawn while turning at the cheapest level add the same number of triangles as at the finer level.

I should check that one small drag plus `update()` really leaves the camera not resting for that render.